When the path view reopens an archive to show where the hits are, a different file moved into its place is not always noticed. If it has the same size and its modification time is set back to the scanned one, paths from the wrong archive can be shown. This should be reported as a changed archive, so the user searches again.

The stamp taken at scan time records size and modification time, since the test reads `archive_stamp(path)->size` and `->mtime_ns`. `InputFile` likewise keeps only the size and the mtime in nanoseconds at open. Both can be reproduced at will: a same-sized file with its mtime restored through `utimensat`, then renamed over the archive, matches on both. So `hit_paths` takes it for the scanned archive and reads offsets that belong to another file.

I'll keep the whole `stat` taken at open (`status_at_open_`) and make the stamp compare the file's identity, device and inode, and probably its change time, which a user can't set back. That should also catch an in-place rewrite with the mtime reset. Hashing the contents would cost a full reread, which the stamp is meant to avoid. The stamp type and every place that builds or compares it still need a look. The test has to assert that size and mtime really match after the swap, so it tests the new fields and not the old ones, and then expect `HitPathsStatus::changed`.